Several dialogs build their OK/Cancel button row by hand with the same copied code: OK as default, Cancel not auto-default, stretch and then the two buttons. The copies can drift apart. The row should be built one consistent way everywhere, and each dialog should keep its current look and behaviour.

In UnKnowFo's constructor I create OkBut with makeButton and make it the default. I create CancelBut with auto-default turned off. Then I put both in a new QHBoxLayout after a stretch. DirForm, ConFigReaderForm and SelConfigForm repeat this almost word for word. SelConfigForm differs in one way: EditReaderBut sits to the left of the stretch. I'll add a shared helper. It assigns OK and Cancel through reference parameters so the existing members and connects stay as they are. It takes an optional object name, because this dialog names its button "OkBut" and not "OKBut". It also takes an optional leading widget for SelConfigForm's case.

The connect calls stay in each dialog, because the slots differ per class. I still need to look at the helper's default object name and check that the order of widgets and stretch matches every old row. I also need to confirm that OK stays the default and Cancel stays non-auto-default. A test should check button object names, default flags and the order of widgets in the layout for each dialog.